Making BMP thumbnails takes too long, and the time adds up when many pictures are shown together. The worst case is a picture that is already exactly thumbnail size, such as one read back from the thumbnail cache: it still goes through the full averaging work even though every output pixel is just the matching source pixel. The general downscaling path is also slower than it should be. Thumbnails should come out faster in both cases, and the pixels written must stay exactly the same as today, including the letterbox padding and the colour order.

Today `MakeBmpThumbnail` clears the padded output, then handles each output row `j` the same way. It zeroes the `columnSums` buffer and adds each source row in the band into it with a plain byte loop over `rowBytes`. It then walks the `w` output columns, works out `firstColumn` and `endColumn` with 64-bit multiplies and divides, sums the B, G and R channels over that span and writes the rounded averages as R, G, B. The column bounds depend only on `i`, yet they are worked out again for every output row.

The row accumulation is the hot loop, and it probably stays scalar. A `uint8_t` pointer may alias anything, so the compiler has to assume that storing into `sums` can change `source`, and that blocks vectorisation at -O2. I plan to move the accumulation into a small helper that takes both pointers as `__restrict` and runs in fixed blocks of 16 with a scalar tail. The fixed inner length gives the compiler a shape it will vectorise without asking for -O3. The tail loop covers any `rowBytes` that is not a multiple of 16. I prefer this over hand-written intrinsics because it stays portable and keeps the arithmetic identical.

The column bounds go into a table, `firstColumns`, filled once with the same `int64_t{i} * sourceW / w` expression for `i` from 0 to `w`. Entry `i + 1` is the old `endColumn`, so both the spans and the `count` divisor stay the same. The array has `kThumbnailWidth + 1` entries on the stack. That is only enough if `w` never goes above `kThumbnailWidth`, so I still need to check the code that computes `w`. It presumably clamps `w` to the thumbnail box, but I should confirm.

For the same-size case, `w == sourceW && h == sourceH`, every box is one source pixel with `count` equal to 1, and `(v + 0) / 1` is `v`. A direct copy that swaps B and R therefore produces exactly what the averaging path would. The copy steps the source by `bpp`, so it should work for 24- and 32-bit input. It reads rows through `RowOf`, so bottom-up and top-down files keep their orientation. It writes at `top` and `left` after the memset, so the padding stays as it is. This path returns before the `columnSums` work, which also skips resizing that thread-local buffer.

Other things stay as they are. The channel sums remain `uint32_t`, the rounding stays `(x + count / 2) / count`, and the output offsets are unchanged. No caller needs to change, because the signature and return value stay the same.

Tests should compare the new output byte for byte with the old algorithm. I want to cover an image exactly at thumbnail size, in both 24 and 32 bits and both row orders, and downscales where `rowBytes` is not a multiple of 16, so the tail loop runs. I also want odd ratios where column spans differ in width, for example source widths that are not multiples of `w`, and an image one pixel larger than the box, which must still go through the averaging path. The padding bytes around the thumbnail should be checked as still zero.